Nothing checks the whole path a user takes from a real source file through import and export. We need to confirm that a 24-bit or float source is not reduced to 16 bits in the written file. A source hotter than full scale must survive until a cut in the chain brings it back down. The peak reported for the written file must correctly say whether it clipped. Regressions here silently lose resolution or clip audio, so the export job's tests should cover this with real ffmpeg and ffprobe across WAV and FLAC targets.

The export job's tests have two checks. One compares parallel and sequential renders. The other cancels during the renders. Their Recorder observer logs row events and the export's end, but nothing about levels. The observer interfaces are growing. The export observer gains a callback for the written file's peak. The import observer's Probed now also carries bits per sample, and it gains a callback for the source's peak. So Recorder has to implement the new callback just to compile. I store the peak in a NaN-initialised field so a missing report is visible. The import side needs its own small recorder that keeps the probed depth, the source peak and the end state.

I want one data-driven test that runs the way the window does. I link the real ffmpeg and ffprobe into the test app folder and generate a two-second stereo 1 kHz tone with a given codec and amplitude. I run ImportJob into the request's left and right source paths and wait for it to end. Then I check that the measured source peak is within 0.1 dB of 20·log10(amplitude), and that the split file is pcm_f32le. After that I feed the probed depth, a level and a filter chain into the ExportRequest and call SaveChanels. Fake tools can't do this, because the point is what real ffmpeg does to sample depth and level. The cost is runtime, so I use generous QTRY timeouts: 30 s for the import and 60 s for the export.

The rows cover the cases that matter. A 24-bit source at -1 dBFS goes to WAV, and a 24-bit source at -6 dB goes to FLAC; both must come out 24-bit. Two 16-bit sources, one at -20 dBFS for FLAC, must stay 16-bit. A float source at about +6.5 dBFS, which is -5.5 dBFS boosted 12 dB upstream, is cut 12 dB at 1 kHz here. It must not clip and must be written 32-bit, which a 16-bit split would have ruined. A 16-bit source boosted and cut inside one chain nets 0 dB and must not clip. Last, level 2 applied to 0.8 must be reported as clipped.

The checks on the written file are these. ffprobe's output is parsed for bits per sample. The clipped verdict comes from the saved-peak text the window shows, matched on "clipped", so the user-facing wording is pinned too. The written peak must be within 0.1 dB of 20·log10(amplitude·level) plus the chain's gain at 1 kHz. As a second, independent measure, the mean volume after trimming the first half-second must sit 3.01 dB under that peak, the sine's crest. That check only applies when the file did not clip, because a clipped sine's mean no longer follows.

One edge case shapes the source. An equalizer cut lets a sudden onset through before it settles, so a hard-started tone would show a false overshoot in the written peak. I fade the tone in with 1−exp(−20t) so the transient is small, and the mean check skips the first 0.5 s where the fade still matters.

I also need a temporary output opened for writing before the job starts, as the existing tests do. Both channels get the same volume, cast to qint16, and the same chain. Whether ImportJob's constructor takes these five paths needs a look against its request type.